Once a sample is imported and prepared (leading silence trimmed, peak normalised), nothing records what preparation did. A rendering of the prepared block therefore can't be placed back at the original's position and level. Preparation should record the samples cut from the start and the gain applied, so a result can be realigned and rescaled.

Today trimSilence in this file finds the first and last samples above the threshold and memmoves the kept range to the front. It then only updates audio.count, so the offset start is lost. normalizePeak likewise scales every sample by target / peak and forgets the factor. ImportedAudio is gaining trimmedStart, gain and sourceCount, and the streaming reader path fills them from its own trim state. These in-place helpers need to keep the same record. I accumulate rather than assign, adding start to trimmedStart and multiplying gain by factor, because a block may be trimmed or normalised more than once. The recorded values then describe the total transformation relative to the source. Since ImportedAudio's default gain is 1.0f, accumulating into it works from fresh.

Edge cases matter here. When normalizePeak returns early on a non-positive peak, gain must stay unchanged. When trimSilence keeps nothing, the start added still needs a look. Tests should show that two successive trims add up their offsets and two normalisations multiply their factors.